The sensor update tests, like the other test sources, do not follow one formatting style. Function and test bodies open their brace on a line of its own. Short `if` and `for` bodies are split over two lines. Many calls are wrapped well before the line needs it. Other code in the project is laid out differently, so every touch brings stray whitespace churn into reviews.

I want these tests laid out in the project's compact style: opening braces attached, short single-statement bodies kept on one line, and long calls wrapped only where they truly need it. Test behaviour must not change in any way.

Today each helper in this file, such as `ExpectFlashHoldsStandIn`, `SetUpSensor`, `RestartedWithTheSensorInItsLoader` and `NamesIn`, opens its brace on the next line. So does every `TEST` and `TEST_P`. Small guards like `if (l.flash[address] != byte) ++wrong;` and the segment loop in `WholeUpdateDrivesTheDeviceInTheOrderGiven` take two lines each. Some calls are wrapped early, for example the `EXPECT_EQ` on `d.sensor().writes` with its expected vector. The sibling test files share the same habits: `DecodeDump`, `ErrorLinesNaming`, the `FirmwareFile` fixture, `LeaveASettingsFile` and `ImageWithReset`. So the cause is the style, not this one file.

Hand-editing each spot would be slow and would drift again with the next edit. I would rather reformat with the project's formatter, using settings that attach braces, allow short `if` and loop bodies on one line, and set a wider column limit. The formatter settings probably need a look first, so the result is reproducible and the next run leaves the files untouched. I apply the same pass to the neighbouring test files so the tree ends up consistent rather than mixed.

A wider limit does not simply mean fewer breaks. Some constructs still exceed it and get rewrapped in a new shape. The name-generator lambda passed to `INSTANTIATE_TEST_SUITE_P` for `EarlierSensorFile` splits its body onto its own lines. In `DecliningEveryEarlierFileOnTheResumeKeepsThem`, the `EXPECT_EQ` comparing `dialogs.shown[2].text` with `SensorRestoreDeclinedText(...)` breaks after its first argument instead of inside the call. The `<< "nothing of the declined files written"` message moves onto its own line after the closing `0)`. The `UnstartableImage` instantiation gets its arguments realigned under the macro's open parenthesis. Trailing comments aligned across neighbouring lines shift their padding, as with the two `reply` calls in `FailedRestoreKeepsTheSettingsFile`. None of this alters tokens.

Some long lines come out of the pass intact. The `if (c.x4.empty())` line with its trailing comment in the `EarlierSensorFile` test is now joined into one long line. That is acceptable as long as the formatter keeps it within its limit. I leave the wording of comments alone; only whitespace and line breaks change.

The main risk is a change in meaning hidden in layout. One case is an `if` whose body turns out to be more than one statement. Another is a comment that moves onto a different statement. In this file the single-line joins are all one-statement bodies: counters, `segments.insert`, `out.insert`, the character swap, and the `ExpectDialog` call. The nested `for`/`if` in `NamesIn` keeps its structure without braces. I will read each joined body once to confirm this. The comments stay beside the code they describe.

No new test is needed, because the change is whitespace only. The whole suite should build and pass unchanged, including the parameterised tables, whose generated test names must stay the same. A second formatter run should leave every file identical, which pins down that the settings are stable. A whitespace-insensitive comparison against the current sources should show no differences.